The FFT bin-translation algorithm does not tell the chain how many bins per channel it takes in and gives out. Callers inspecting a chain cannot tell what frame size it handles during a run, and they cannot tell "unknown" from a stale value once the run is over. It should report N/2 + 1 while a run is under way and 0 before and after. Separately, the filter header should explain why short transforms get an odd tap count.

SoundAlgoFFTTranslate only carries its shift. The transform length it works on is held in mSize, which it takes from the algorithm upstream when a run starts, so nothing about it is fixed at construction. I want getInFrameSize and getOutFrameSize to report the spectrum size. I'll return getFFTSampleSize(), which I take to be the N/2 + 1 bins, only while mSize is non-zero, and 0 otherwise; in and out are the same because the algorithm only moves bins. A hard-coded size at construction is not an option, since N is not known then. Because the length belongs to the run, I'll override endProcess to call SoundAlgoFFT::endProcess and then clear mSize. Otherwise a later run with a different N, or a query between runs, would see the old length.

The test should pin three moments: 0 before the chain runs, N/2 + 1 when notifyBegin fires, and 0 after tk::run returns. While I'm in this header, I'll also expand the comment on short transforms. It should say why they get N/2 - 1 taps (255 at N = 512) instead of an even N/2: symmetry holds either way, but an even length zeroes half the sample rate, which a high-pass or band-stop must pass, and gives a half-frame delay that multiband bands can't line up with.